The grid-based clearance pass in `clearOf` is slower than it should be on large inputs. For each query it walks the members of every grid cell it overlaps, but each member's bounding box is fetched indirectly from the global box array by index. Those reads jump around memory, and the lookup that maps a coordinate to a cell picks its per-axis values through chained conditionals on every call. The pass should run faster on big scenes and return exactly the same verdicts as now. Results must not change, only the time it takes.

Today `clearOf` buckets the `others` that fall in the grid into cells. It does this with a counting sort: `start` holds the prefix offsets, `fill` holds the write cursors, and `members` holds each cell's object indices in order. Then each query computes its cell range and, for every cell in that range, calls `clearOfOne(v, members[k])`. That function first tests `bsp::meetsAll(v.b, boxes[i])`. Only if the boxes meet does it go on to the stray and `apart` check. Most candidates are rejected at that box test, so the inner loop is mostly box reads. Because `members[k]` can point anywhere in `boxes`, each of those reads is a scattered load. `cellOf` adds a smaller cost: it picks `region.lo` and `size` per axis with nested ternaries and converts `cells[a]` each time.

I want each cell's boxes stored next to their indices. During the fill pass I write `boxes[i]` into a parallel `memberBoxes` array at the same slot as `members[at]`. The query loop then reads boxes in order. I considered a single array of {index, box} structs, but two parallel arrays keep `members` unchanged for anything else that reads it. They also leave the `start` offsets valid for both arrays. The cost is memory: each box is copied once for every cell it covers, and that count is already bounded by the ranges used to build `members`.

To let the hot loop use the copied box, I split the check into `clearOfOneBy(v, i, box)` and keep `clearOfOne(v, i)` as a thin wrapper that passes `boxes[i]`. Other call sites, probably the non-grid path for objects outside the grid, keep their current behaviour. The logic is unchanged: the box test, then setting `boxesMeet`, then the lazy stray, then `apart` on `others[i]` and `strays[i]`. The copy must stay identical to `boxes[i]`. It is taken after `boxes` is final, so that holds as long as nothing changes `boxes` between the fill pass and the queries. I should confirm that.

For `cellOf` I precompute three-element arrays for the per-axis low bound, size, and cell count as doubles, and index them by `a`. The clamp upper bound becomes `axisCells[a] - 1` in double. That equals the old `double(cells[a] - 1)`, because cells lie between 1 and 64. The `ext > 0` guard and the truncation to int stay as they are. The arrays must be declared after `cells` is filled in, and after `region` and `size` are known.

A test should pin down that the verdicts (`kNear`, `kClearPlanes`, `kClearBox`) match the plain per-pair check. It should cover objects that span several cells, and therefore appear in several slots. It should cover zero-extent axes, where `ext` is 0, and points on the upper boundary, which clamp into the last cell. It should also include queries that overlap cells with no members. A randomized comparison against a brute-force loop over all `others` would catch any misalignment between `members` and `memberBoxes`.